Opening a .qvl file reads its Torsion_types and Torsions tables and checks them, but the torsion angles are never applied to the model. Structures therefore come in with the wrong conformation. After a read, the model should carry the dihedral angles the file asks for.

Today Quelvane_file parses the torsion_types and torsions rows into torsion_types_ and torsions_, and then leaves them there. The header comment says why: nothing set torsion angles on a model. Now there is a Torsion_setter in the Model directory. It takes torsion types with an angle and a residue and applies them to a model. So I can finish the job at the end of read(), after forget_ids and the force-field assignment, once atoms, bonds and residues are all in place. I'll add a const apply_torsions(Model&) that returns early when torsions_ is empty. Otherwise it calls define_torsion for each type with its four fine types, feeds each torsion into a setter, and applies it. I keep this inside read rather than in the parse loop because setting angles needs the whole structure present. I also update the header comment.

The test builds A-B-C-D planar trans at 180 degrees and asks for 60 by atom names. It should check that the dihedral comes out at pi/3, and that B's x and A's y are unchanged. That pins down which side of the bond moves.